Each screen and dialog carries its own bundle of services. The substitutions screens take a substitutions-specific context, while subjects and add-class each take a struct with "null means the application's" defaults. This makes screens hard to wire and test consistently. Have the statistics screen, like the rest, take the single application-wide services bundle.

Today SubstitutionsStatisticsScreen takes a SubstitutionsContext by value in its constructor and stores it in _ctx. That header is in ui/substitutions, so the type lives with the feature rather than with the providers. The sibling screens (absences, swaps, management) and the record-tab helpers are moving to AppServices from logic/providers. The statistics screen has to follow, or the management screen could not hand it the same object it now holds. I swap the include, the constructor parameter and the member type, and keep pass-by-value with std::move in the constructor, as SwapsScreen and AbsencesScreen do.

I will not add a default argument or a null-means-global fallback. The other screens are dropping exactly that pattern, with the optional context on the management screen and the resolved() structs, so every caller must now supply the services. The bodies that use _ctx probably only reach members that AppServices also exposes under the same names. That still needs a check where the statistics code reads providers. A test should build the screen with a hand-made AppServices over fake providers and confirm the teacher counts come from those providers.